The `vexar-cli record` command can only stop after a fixed number of pings. It requires `--pings N`, and a head that stalls ends the run as a timeout failure. Users often want a recording of a set length in time, for example a soak test or a capture over a fixed window. They should be able to ask for seconds instead of pings, or give both and stop at whichever limit comes first. A time-limited run should end cleanly when its time is up, however many pings it holds. Running with neither limit should be rejected with a clear message.

Today `RunRecord` takes a required `--pings` count as its target. A watch timer polls the link's recording state every 20 ms and draws progress as records over target. Once the recorder stops recording raw, the timer quits the event loop. A separate single-shot timer at `timeoutS` sets `timedOut` and quits. After the loop ends, `done < target` becomes a Failure, reported as either "timed out waiting for the head" or "the head stopped answering". Nothing in this flow supports a wall-clock limit.

I'll add a `durationS` field to `RecordOptions` and a `--duration` option checked to the same 0.1..1e6 range as `--timeout`. `--pings` stops being required. The check that at least one of the two is given has to move into `RunRecord`. There I throw a `CLI::ValidationError` naming `--pings` with the text "record needs --pings N or --duration S", so users still get a parse-style error. A CLI11 option group could express "one of" as well, but here the two limits combine, so a plain check is simpler.

When a duration is given, one more single-shot timer quits the loop at that time without setting `timedOut`. The existing timeout timer should only run when there is a ping target. A duration-only run has nothing to wait for, and a timeout shorter than the duration would cut it off wrongly. The final check then skips the shortfall failure whenever a duration is set. If both limits are given and time runs out first, that is a normal "whichever comes first" end, not an error. A stopped recording (`failed`) is still reported either way. With both set, a head that stalls still runs into the timeout if the timeout is shorter than the duration. Past that point `timedOut` no longer matters, because the duration suppresses the shortfall error.

Progress has to cope with `target` being zero. Dividing by it would be meaningless, so with no target I draw elapsed milliseconds from `clock` over the duration in milliseconds. With both limits set, progress stays on pings, which is probably fine. The header comment needs updating to describe the new usage. Recorder shutdown and file finalisation after `exec` are probably unaffected, though the ending code should get a look in case it assumes `target` pings.

Tests should cover five cases against the simulated head. A duration-only run should exit OK after roughly its duration with some records written. Pings plus a long duration should stop at the ping count. A short duration with a large ping count should exit OK early rather than fail. Supplying neither limit should fail validation. A pings-only run against a silent head should still report the timeout.